The Editor keeps everything as a flat set of members. The triangle store, the selection, the interaction state, the tools, the settings, the palette, the paths and the write-fault hooks all sit side by side. From a call site you cannot tell whether a piece of state belongs to the model being edited, to the current editing session, or to the long-lived application services. The wanted outcome is an Editor whose state is grouped into those three parts, with every caller reaching state through the part it belongs to. Behaviour must not change: import, export, palette handling and picture export should act exactly as before.

This file handles foreign-model import and export. It reads several pieces of Editor state directly. unconfinedNote checks and sets editor.unconfinedReadNoted, so the note about an unconfined read shows only once. importForeignFile passes editor.settings.importScale and editor.interaction.currentColour to readForeignModel. exportForeignFile counts editor.store, drops the provisional slot when there is one, copies each modelTriangles core, and writes with editor.settings.exportScale. exportForeign builds the dialog title from the same exportScale. None of this logic is wrong. The flat layout is the problem, because it hides which state is document, which is session and which is long-lived.

I am grouping the Editor into document (store, selection), session (interaction, tools) and services (settings, palette, paths, writeFaults, unconfinedReadNoted). I considered getters or a forwarding layer on Editor, which would let callers stay untouched. I am choosing plain nested members instead, so every access names its group and nobody can quietly keep using the flat path. That means a wide mechanical edit: the palette code, picture export, the cleanup tests and the scene helpers all need the same rewrite. Any remaining file that uses the old names has to be found and updated, probably by building and following the compile errors. unconfinedReadNoted goes under services because it lasts for the whole run rather than one document. The currentColour passed to the reader comes from session.interaction.

The edge cases should keep their current behaviour. The provisional-slot decrement still applies only when count > 0. The note is still returned only once and only when neither syscallFilter nor folderLimit is supported. Existing tests are rewritten to the new paths and must still pass unchanged in meaning. Tests worth pinning are that export leaves out the half-drawn slot, that importScale and exportScale are honoured, and that the unconfined note appears a single time.